The subject form in the running station does not offer the subjects that earlier exams already recorded, so the operator has to retype them. It should fill in known subjects from the exam index kept in the records folder. The tour's anonymous demonstrations should stay out of that index.

Right now, run_on builds the Station and the Instrument from the options and installs the instrument with no source of known subjects. So the subject form can only start empty. The index of exams that the station writes into the records folder already holds the subjects, so I want an IndexSubjectDirectory over that folder, passed to the instrument through use_subject_directory before install. The folder comes from pc.dos().resolve_new(vfs::kRecordsFolder). If that gives nothing, I fall back to the current path joined with kRecordsFolder rather than leave the form without a directory. `known` has to live as long as the run does, and it does, because both are locals of run_on and the run happens inside it.

Once the index feeds the form, tour demonstrations with "full_length":false must not show up as subjects. The station does not index them, but rebuild_exam_index does not check for this. So I add is_exam and skip non-exam journals in the rebuild. The test writes a tour journal and expects the rebuild to still count 3 exams.